The main window's definition tables are supposed to be the single place that says how the window is built, but they are not. The search word field's caret blink, the start page field's range and steps, the article table's index and filter options, and the grid's pick-list column are all fixed in the builder. The list of typed members and the editor configuration's own name-to-widget table both repeat the component names by hand. Any of these can drift from kComponents without a build error. The goal is for each such setting to live in one place, and for a name that disagrees with the definition to fail at compile time.

Today the builder sets several settings by hand. The search word edit gets SetCaretBlinkInterval(530). The start page spin gets 0, 100, 1 and 10. The table gets the "TitelX" index and a case-insensitive, partial-match filter. The grid installs one PickListDelegate at def::kPickListColumn, using def::kPickList. After building, twenty-six Member<T>(made, "Name") calls bind the typed pointers, and the header declares the same twenty-six members again. The editor configuration keeps its own array pairing eleven names with window members and throws logic_error on a miss. Column resizing walks kRuledColumnPositions, which is a parallel array indexed against h.column_widths. Any of these can silently stop matching the definition.

For the per-component settings I plan to add small tables in the definition: kEdits, kSpins and kTable. I'll look them up by name with a RowNamed template over a fixed array. If a component has no row, it keeps its widget defaults. I considered a single generic settings struct, but each kind has different fields, and separate typed rows read more plainly. The grid columns move to a shared column table in their own header, because the window's logic also reads them. Each column carries its pick list and a width_share slot, with kNoSlot meaning the resizing rules leave that column alone. That removes both kPickListColumn and kRuledColumnPositions. The delegate loop skips columns whose pick list is empty, and the resize loop skips kNoSlot columns. Both still resolve logical indexes through the header, so a column the user has dragged is still sized by its new place.

For the members I want one X-macro listing class and name in creation order. It declares the members in the header and binds them in Build. It also feeds a constexpr kMembers array for a static_assert that checks three things: the same count as def::kComponents, the same names in the same order, and the same kinds. The kind comes from constexpr KindOf overloads chosen by a null pointer of the member's class. I could generate members straight from kComponents instead, but the kind alone doesn't give the C++ class, so the macro still has to exist. The compile-time check is what makes it trustworthy.

The built map becomes a member, components_, using std::less<> so that lookups by string_view need no allocation. TabChain and Member change to the transparent map type. A public Component(string_view) replaces the editor configuration's private table. It throws logic_error when the name is missing from the map or from def::FindComponent. That keeps the old error behaviour, but now it covers every component instead of eleven. The editor configuration adds a static_assert that each of its rows names a component, so a typo in that table becomes a build error.

Edge cases follow from this. A component with no matching settings row stays unconfigured rather than failing. Mapping a width_share through static_cast<size_t> assumes every slot is inside h.column_widths. The window's own name is in the map as well, so Component accepts only names that FindComponent also knows.

Tests should pin down a few things. Tekstord's blink interval and StartSideEdit's min, max, step and large step should equal the table values. The grid's delegate should appear exactly on the columns that have a pick list. Component should return the same widget as the typed member and throw for an unknown name. Resizing should still apply the ruled widths after a column has been dragged.